The export command's argument reader has a generic name, `ReadArgs`, that says nothing about which arguments it reads, and a file-local number parser is named just as vaguely. Give them names that state their purpose, so call sites read clearly and do not collide with similarly named helpers elsewhere. Behaviour must not change.

`ReadArgs` fills an `ExportArgs` from `CHostArgs`. It has the view read its part, then takes `--out` and `--format`, and `RunExport` calls it before reading the result choice. The name is generic enough that another command's reader, or a shared header, could easily use it too. An overload on the struct type would compile, but it still reads poorly and invites confusion. Renaming it to `ReadExportArgs` ties it to the export command. This is a pure rename: the body is untouched, and only the call in `RunExport` needs updating here. I still need to check for a declaration in a header and for any other caller.

In the same spirit, the mouse-edit parser `ReadNumber` becomes `ReadCoordinate`, since `GetPosition` uses it to read up to three coordinates. Its single call site changes with it. Nothing about parsing or argument handling should move, so the existing export and position tests should pass unchanged. The only real check is that every reference is updated and the build links.